The `setLabelText` call in `QtDialogs::input` is wrapped in a way the project's formatter would not produce, because its continuation lines are aligned under the open parenthesis. Reflow it to match the formatter's output so that running the formatter leaves the file unchanged. Behaviour must not change.

Right now `QtDialogs::input` builds the label by joining the prompt, a newline and a translated "At most %n characters." string, using `maxLength` for the plural form. It passes the result to `dialog.setLabelText`. The call is spread over three lines, and its continuations are aligned under the opening parenthesis, so the translate arguments end up wrapped a second time. That is probably not what the project's formatter produces at its column limit. Running the formatter over the file would then create a diff that has nothing to do with the change in hand.

I break right after the opening parenthesis and indent the expression one level, so the whole translate call fits on one line. The tokens, their order, the translation context "Dialogs" and the nullptr disambiguation stay exactly the same, so the label text and the plural handling do not change. This is whitespace only, so no test needs to change. The check that counts is that the formatter now leaves this line alone.